The memory-read helper falls back to reading through a pipe when the kernel refuses process_vm_readv. On machines where the kernel allows it, that fallback never runs in tests. Bad-address and unmapped-page behaviour should be checked on both the kernel path and the pipe path.

FLTReadMemory picks a strategy from state kept in g_vmReadState. It ends by calling readThroughPipe, probably when process_vm_readv has been refused. The existing tests, BadAddressesAnswerFalseWithoutASignal and SurvivesPagesUnmappedWhileReading, only reach whichever path the host kernel allows. The pipe fallback then goes untested on ordinary developer machines. I'll add a test-only setter next to FLTReadMemory in the header. It stores -1 into g_vmReadState to force the pipe, or 0 to go back to the normal choice. Reusing the state variable the real fallback already uses seems better than adding a separate test flag, because the forced path is then exactly the one the kernel-refusal case would take. I still need to check that -1 and 0 mean what I assume in the existing code.

For the tests, I'll turn both into a value-parameterized suite instantiated with false and true. Each child process calls the setter first, so the forced state stays inside the forked child and doesn't leak into other tests. Both runs must still return false for nullptr, low addresses and pages unmapped mid-read, without raising a signal.